The YMODEM sender header and the code around it do not follow the project's formatting conventions. Class braces sit on the same line, access specifiers are flush left, some lines run past the column limit, and the trailing comments on member variables are padded by hand. This makes the file stand out from the rest of the code base and produces noisy diffs whenever anyone touches it. The wanted outcome is a file that matches the house style exactly, with no change in behaviour or interface.

Today CYmodemSender opens its class brace on the declaration line. Its public and private labels start at column zero. Finished() is a single long inline line, and the EState enumeration lists all nine states on one line. The comments after m_nCurrent and m_nExtraAcks are lined up with extra spaces. The sibling source file and the scripted test line helper have the same drift: a same-line namespace brace, over-long constructor initializer and ternary lines, a lambda that overflows, and a chained conditional crammed onto one line in Replies.

This is purely a formatting pass, so I want to apply the project's formatter rules and not hand-edit. That means a brace on its own line for classes and namespaces, access specifiers indented by two, wrapping at the column limit, one enumerator per line when the enum does not fit, and trailing comments aligned one space past the longest line. I could shorten Finished() by renaming or splitting the condition, but that would touch logic. Breaking it into a multi-line body keeps the expression `m_state == done || (m_state == cancelled && m_nCans >= CANCEL_RUN)` identical. The order of the EState enumerators must stay the same, because the values are implicit and code may compare or depend on them.

Since nothing semantic moves, the existing YMODEM tests are the check. They should pass unchanged, and a formatter run in check mode over these files should report no differences afterwards. Other headers in the same area probably need the same treatment, but that is worth confirming separately.